Parts of the source don't match the project's formatting style. Some lines overrun the column limit, some continuation lines are misaligned, and some one-line function bodies and case labels are packed together. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In this file, the fallback argument TAlignment::taLeftJustify inside the align lambda in ExportListHTMLTable is indented one column too far. It should line up under the ternary's question mark. TreeFileNameOf is written as a single long line. Its body belongs on its own line inside braces, the way the neighbouring functions are written. Nothing about what the functions compute changes. The lambda still falls back to left alignment past the end of kNodeListColumns, and TreeFileNameOf still builds the folder plus "treeview_" plus the file name.

Related files need the same treatment. AlignmentName and CompareRows have case bodies on the same line as their labels, and these should be split. The kNodeListColumns table, the FillRow cell list and the stable_sort lambda need realigning, and a trailing blank line has to go. I'll reformat by hand to what the formatter produces rather than change any logic, so the existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no differences.